The script generator's promise that every generated script ends is broken. @SUB can get its own REPEAT loops, and when MAIN calls SUB inside a REPEAT, SUB's loop resets COUNT, so MAIN's loop may never finish. Generated scripts must always terminate.

Right now CaseGenerator::block builds the same kind of body for both functions. With kind equal to 2 it emits a REPEAT with one of kRepeatCounts, and that applies in SUB just as in MAIN. The header comment says every run ends because loops count to at most 3 and COUNT is never assigned. But a REPEAT in SUB sets COUNT itself when MAIN calls SUB from inside its own loop. So MAIN's loop counter probably keeps getting pulled back and may never reach its bound.

The fix is to let only MAIN have loops. I'll pass the main flag from function into block and down every recursive call (IF, ELSEIF, ELSE and REPEAT bodies), and only take the REPEAT branch when main is set. In SUB that case then falls through to a plain statement. I could have tried keeping SUB's loops by saving or separating COUNT, but that changes the script semantics under test. Dropping loops from SUB is simpler. GOTOs already go only forward, and the header comment should say all three reasons. A test should check that SUB never contains REPEAT.